When a frame uses "sprite feet", the tool finds the feet by looking for the lowest row with a pixel whose alpha byte is non-zero. Pictures without an alpha channel, such as 24-bit ones, may come out as having no opaque pixel, and their feet are not found. The game draws every pixel of such pictures as opaque, so "sprite feet" should treat them that way too. The usage text should say so.

FindFeet walks the rows from the bottom up and tests each pixel by its top byte. It does this for every picture, whatever its bitsPerPixel. That only makes sense for 32-bit pictures. For a picture without alpha, the top byte is probably zero or meaningless, so the frame may look fully transparent and FindFeet returns false. The game only honours alpha in 32-bit pictures, so the feet point should follow the same rule. I will decide once, from image.bitsPerPixel == 32, whether alpha counts. The opaque predicate will capture that flag and treat every pixel as opaque when there is no alpha. The lambda also moves out of the row loop, since it does not depend on anything per row.

With no alpha, the lowest row is the last row and it is full width, so the feet are at the bottom edge, in the middle column. The usage text should note that pictures without alpha are opaque everywhere. The test needs a 24-bit frame with a small block of pixels set. Its feet must come out at 9,29, the middle of the bottom row, not at the block. The sheet's frame count must also go up by one.